Several places in the PE writer store integers straight into buffers through raw pointers plus offsets. Examples are the resource section encoder, certificate-table removal, optional-header fields and debug-directory patches. None of these stores checks that the target range lies inside the buffer, so a bad computed offset silently corrupts memory. We want every such store checked. An out-of-range store should fail with a clear error that names the buffer and the field, and it should leave the bytes untouched.

Today the writers call PutU32 and PutU16 on pointers such as fOut + table, out.data() + CheckSumOffset, or fRawData.Memory() + patch.offset. The offsets come from layout arithmetic or from parsed headers. If any of them is wrong, the write lands outside the vector with no diagnosis. Reading already has a checked path, TByteReader, which names the buffer and field and reports offset, length and size. So I'm adding a matching TByteWriter, constructed over a vector or over a pointer and size, with U16, U32 and Bytes that take a field description. I'm not sprinkling ad hoc asserts at each call site, because one checked primitive keeps the messages uniform. Each call site then switches over: the resource encoder keeps an optional writer emplaced on result.bytes, the optional header's Set builds a writer per call, and section patches build one over the TMemoryStream memory and ByteSize.

The range check has to avoid wrapping: offset plus length must not overflow, so it compares against the remaining size instead of adding. The writer should also check before touching anything, so a failed call changes no bytes. By default it raises EPEException with a message starting "Internal write outside the <buffer>: <field> (offset ". A failure-policy parameter such as RaiseFailure<EWriteError> lets callers pick the exception type. The test should pin little-endian output for U32, U16 and Bytes. It should also check refusal at a partial overlap (offset 5 on 8 bytes), exactly at the end, and near the uint64 maximum, with the buffer unchanged afterwards and the custom exception type honoured.